Nobody can tell how deliveries to an account's webhook are going: not when the last try was, whether the receiver took the event or why it failed, or how many events are still waiting. Operators on the accounts page and API callers reading their webhook need this to find a broken receiver.

Today the store keeps a webhook as just its address and secret, with setWebhook, webhook and deleteWebhook. It has no place for a delivery outcome, so neither the accounts page nor the API's webhook answer can show one. I am adding a small state struct to the store header: the last attempt as an optional UTC time, the last error with "" meaning the receiver took the event, and a count of waiting events. Next to it go noteWebhookAttempt, which records a try, and webhookDelivery, which reads the state back. I keep the last try on the webhook row, not in a history table, because only the latest outcome matters for the display. The waiting count comes from the pending events at read time, so it can never drift from the events themselves.

Edge cases matter here. With no webhook, or a webhook that has not been tried yet, LastAttempt stays empty. A long error is cut to a fixed length before it is stored, and an empty error is stored as null. Older databases need the two new columns added when the server connects. The webhook sender probably still needs a look so that it calls noteWebhookAttempt after every try. The panel interface and the API's getWebhook have to expose the new state. A test should pin down the column upgrade, the no-webhook and not-yet-tried cases, the error text and waiting count after a failed try, and the error clearing after a success.